AppState holds the decoded line settings as six loose fields (port number, baud, data bits, stop bits, parity, RTU flag). A ComSetting struct with the same shape already exists. Every copy between the two has to be written field by field. That duplication invites drift and makes test setup verbose. AppState should carry the decoded settings as one value of that existing type.

Today AppState::ApplyComSetting decodes the word into a ComSetting and then copies each member back into ComPortNumber, ComBaud, RtuMode and the rest. MonitorEngine reads those loose members. In sendRequest it reads app_.RtuMode for framing and app_.ComBaud for ReplyTimeoutTicks. FormShow seeds timeoutTicks_ from RtuMode. openPort hands the whole app_ to port_.takeSetting. I'll replace the six fields with a single ComSetting Com member. ComSetting moves into its own core/com_setting.h so the state header and port code can share it. ApplyComSetting then becomes one assignment, still passing Com.ComBaud as the previous baud.

An alternative would be to keep the loose fields and add accessors, but that leaves two sources of truth. In this file I only redirect the two reads to app_.Com.RtuMode and app_.Com.ComBaud, and the timeout logic stays the same. takeSetting should probably now take the ComSetting itself, and that signature still needs a look. Every test rig that set fields one by one will now use brace initialisation. That makes the member order matter: port, baud, data bits, stop bits, parity, RTU. Parity comes after stop bits, so a swapped pair would compile silently. The existing decode tests, including the case where an unknown baud index keeps 19200, should still pass against Com.